The run state (company number, current company record, saved menu screen) sits in the shell layer, yet the data-side code reads it from there. That ties the store-facing code to shell. The state should belong to the storage layer. The declaration menu moves alongside it.

Today RunState and runState() live under shell, in shell/run_state.h. The tax entry screens read MNUMERO from it to know which company they save for: the balance screen, the profit-and-loss screen, the characteristics page and the list code. The declaration menu reads MREGISLIS to position EMPRE and MPANTAMENU to redraw its screen, so a layer that mostly talks to store tables has to include shell for plain data. I am moving the run state into store, as store/run_state.h with namespace store. Every include and every shell::runState() call becomes store::runState(). The shell state proper, shellState() with MMENSAJE and MOPCION, stays in shell, because it is UI state.

The declaration menu with F_SOCENTRA drives the taxentry screens rather than being one of them. I am moving it to app/declaration_menu.h in namespace mx::app. Its calls to ENTRACAR, ENTRABAL and ENTRAPER now need the taxentry:: qualifier. Any callers of F_SOCENTRA, and the build file lists, probably need updating too; I still need to check those. The tests only change the namespace they reach through. They still check what they checked before: MNUMERO set to 999 starts a new company, it drops to 0 on a cancel, it goes to 8 after company 7, and the record at MREGISLIS gets its ESTADO reset. No behaviour is meant to change.